Looking up a contraction by its text walks the whole contraction table on every call, comparing each entry's length and then its text without regard to case. Find runs for many words, so this linear scan costs more than it should. Lookups should get cheaper while returning exactly what they return today: a match in any letter case, the first matching entry in table order, nothing for texts that differ in length or content, and no leftovers from a previously loaded table after a reload.

Today ContractionTable::Find takes the length of the word and loops over every entry. It skips entries whose cached length in lengths_ differs and calls plat::StrICmp on the rest. The length check already discards most entries cheaply, but the loop still touches all of them. I will bucket the entry indices by their last byte, folded with A–Z mapped to a–z. A word can then only match entries in the bucket for its own folded last byte. This is cheaper than sorting or hashing whole texts, and the length check and StrICmp stay in place as the real test.

The folding has to agree with how the contractions are compared. I use a small helper that lowers only ASCII capitals, working on the byte as unsigned. If StrICmp folded anything beyond ASCII, a match could land in the wrong bucket, so I probably need to confirm that it does not. Load fills byLast_ in table order, so each bucket lists indices in ascending order and Find still returns the first matching entry. Load also has to clear every bucket first, or a reload would keep stale indices. Lengths come from strlen of c_str, so the last byte is taken at that length. An empty text has no last byte. Empty entries stay out of the buckets, and an empty word falls back to a linear scan for length-0 entries. The header needs a declaration of byLast_ as a fixed array of index vectors, one per byte value.

The test should check several things. Every entry is found by its own text and by an uppercased copy, and both lookups return the first entry with that text. Appending a byte or prepending one gives nothing. On a small table of my own, a lookup with different case succeeds, an empty word is not found, and after loading a different table the old entry is gone.